The command words ("deldir", "delfile", "setparams" and others) and the request-field encoding are spelled out separately in each command class, in the tree model's drag data, and in the download-address code. That makes the wire format easy to let drift between places. Each piece of the protocol should be defined in one shared place, so that every user of it encodes requests the same way.

Today DeleteDirCommand::getCommandName returns a literal "deldir". Its appendRequestFields calls an inherited appendItemId with the whole Snapshot. The sibling commands do the same with their own literals. MakeDirCommand parses the new id inline, and SetParamsCommand builds its Base64 description field by hand. The drag payload strings "getdir"/"getfile" live in the tree model as well. I'm moving these into a Wire namespace so the protocol vocabulary and field encoding have one owner.

For deldir, the command word comes from Wire::DeleteDirWord, converted with QString::fromLatin1. The item id is written by Wire::appendItemId, which takes just item.id and not the snapshot. That keeps the wire code from depending on RemoteItemRef. The returned bool has to keep its meaning, because a failed append must still abort the request. A test should pin down that the command name is still "deldir" and that the request bytes for a given id are the same as before.